When a scene recall is confirmed, the take status is announced with only the scene id. Any layout strip that listens then follows it, including strips for devices that did not recall. The announcement should also say which device it was for, so that only that device's strip updates its take status.

Today recallScene in CGuardedWait notifies "slot_updateLayoutTakeStatus" with only the scene number. This test's spy records that id into takeStatus and nothing else, so the test cannot tell which device the take belonged to. I'm changing the notification to also pass the serial of the device that recalled. The hub dispatches by slot name with Q_ARG, so every receiver's slot signature has to match the new (int, QString) form, or the invoke will probably fail to find the slot. That means this spy and the spies in the other test files all need the new signature. The real layout receivers also still need a look.

In this spy I record the serial into a takeSerials list alongside takeStatus. In the accepting branch I assert that it equals {"SN1"}, the serial the test recalls with. That pins down that the device's own serial, not some other string, reaches the strip. The rejecting branch already checks that no commands went out, and I leave it as is.